The generated script's worker loop and runparts' side of the protocol are written separately. The loop's lines, the worker command line and the part request each side sends could drift apart silently. Both sides need to take these from the shared script contract, so one edit changes them together.

Right now FileBlocks::WriteTo writes the worker loop inline. It clears SONORELL_PART, reads it with set /p, exits with 0 when nothing comes, calls the part label from runparts::kPartLabel, echoes the end mark (%~2) with the errorlevel, and jumps back to the loop label. Runparts has its own copies of the other side. The worker command line is built by hand with "/v:off /d /c" and kWorkerArgument, and the launcher sends the part number followed by "\r\n". Nothing ties these three together, and the header comment still says "/d /c" without /v:off, which is exactly the kind of drift I want to stop.

I'll have WriteTo take its lines from runparts::WorkerLoopLines(). WorkerCommandLine will use WorkerArguments, and the launcher will use PartRequest, so the contract owns all three. I could also have passed the loop label in, but keeping it inside the contract is simpler. A test should check that the script's worker loop, the worker arguments and the part request come out byte-for-byte as they do today.